Two problems in JPEG loading. First, the suffix check accepts ".jpg" in any letter case, but ".jpeg" is matched case-sensitively, so files named like "PHOTO.JPEG" are not recognised as JPEG. Second, when an image's declared dimensions are too big for a QImage to be allocated, decoding goes on writing rows into an empty image. It should return an empty image instead.

In hasJpegSuffix the four-character extension is lowercased before it is compared with ".jpg". The five-character check, though, compares the raw substring with ".jpeg", so any uppercase or mixed-case ".jpeg" is missed. I want the five-character tail lowercased the same way as ext. When the path is exactly four characters long I let tail fall back to ext, so there is no out-of-range substr. The function already calls std::tolower, so I also include <cctype> directly rather than counting on a transitive include. A test should cover ".JPEG", ".Jpeg", ".JPG", a bare ".jpg" and a non-JPEG suffix.

In DecodeJpegFile the result QImage is built from output_width and output_height. If the allocation fails, QImage is null, and scanLine then gives nothing usable for jpeg_read_scanlines to write into. I check isNull() right after construction. On that path I destroy the decompressor, close the file, delete the heap-allocated result and return an empty QImage. This matches the cleanup the other exit paths probably do, which I still need to confirm. A test should decode a JPEG whose header gives huge dimensions and expect a null image.